Destructive menu entries such as Delete Setup, Remove Tap, Delete Kit and Remove from Kit look exactly like their harmless neighbours, which makes a misclick easy. They should stand apart, the way destructive buttons already do. Prominent buttons also look washed out and read as disabled. A label's own text colour should hold when it sits on a button.

The style header already gives buttons role-based looks. Today `makeDestructive` takes only a `QAbstractButton` and sets a red label through the palette, but menu entries are `QAction`s, which have no palette of their own. I'll add an overload for `QAction`. It puts a red trash symbol in front of the entry and sets the same "destructive" property, so code that checks for that property can still find it. An icon is the one thing a menu reliably draws per entry. Each menu that builds a delete or remove entry then calls it, and those files need to include the style header. `makeProminent` fills its button from the accent through the palette, but the style's bevel lightens that fill into a pale gradient. So I'll use a stylesheet with a flat accent fill, a hover shade, a pressed shade and a grey disabled wash, and I'll update the header comment to match.

`setTextColor` sets WindowText, but a label on a button probably takes the button's text colour instead. Setting the foreground role should fix that. Tests should check that the destructive actions carry the property and an icon, and that prominent buttons stay clearly dark.